Both the main window and the second form each carry their own copy of the same setup code. Each one creates a central "client" widget, sizes the window from its twips client area plus the menu bar height, and chains the tab order with focus on the first control. The copies are drifting apart, so this shared window setup should live in one place in the ui helpers.

Today Mainform and Form2 repeat the same steps. Each creates a QWidget named "client" and sets it as the central widget. Each resizes to kClientArea.toPixels() plus menuBar()->sizeHint().height(). Each has a private setTabOrder that walks kTabOrder with findChild, links the controls with QWidget::setTabOrder, and then focuses the first box through its own list. The copies already differ: Form2 looks the controls up as QLineEdit, Mainform as QWidget, and a missing name becomes a silent null in both. I'm adding free functions next to the other ui helpers. The client-area helper creates the central "client" widget, the sizing helper does the resize, and the tab-order helper takes a std::span of names. The tab-order helper looks each name up as a QWidget and asserts that it exists. It gives focus to the first named control itself instead of relying on the caller's list.

The sizing helper has to run after the menus are built, because it reads the menu bar height. The header comment should say so. Form2 still sets the Base background on the widget it gets back. I'll remove both setTabOrder members and their declarations, and the header needs <span> and a forward declaration of QMainWindow. A test should check three things: the window height is the client-area height plus the menu bar height, tab order follows kTabOrder, and the first named control has focus.